While a frame from the device is still arriving byte by byte and our own outgoing frame has not yet left the transmit queue, the link thread wakes on every received character. Each time it hands a protocol step to the UI thread, even though that step can neither read a complete frame nor write anything. This floods the UI thread with useless work. The old fixed rest after such steps also adds latency. Wanted: wake-ups that cannot change anything should stay off the UI thread. The link should sleep until the frame is in or ours is out, and it must never busy-loop.

Today Execute waits on the port and then, unless a pause is requested, calls Synchronize to run protocol_.Step on the UI thread. Only afterwards does it look at the StepOutcome. If the wake-up came from kRxChar, kTxEmpty or kLineError and the step read nothing and wrote no frame, it rests kIdleRest (5 ms) and shortens the next wait. The rest protects against a port that keeps reporting the same queued bytes, but the UI round trip has already happened by then. With a body trickling in one byte at a time, every byte costs a UI dispatch and then a fixed 5 ms sleep.

The fix is to decide before stepping whether a step could do anything. I can answer that on the link thread, since between steps it is the port's only user. The inputs are the queue counts from port_.Counts and protocol_.Phase(). If the transmit count is zero, a frame is due, so I step. In kAwaitBody, six or more waiting bytes mean the body is complete. In any other phase, any waiting byte is something to consume. Otherwise the step would be a no-op. The time until it would not be one is the smaller of the missing inbound bytes and the queued outbound bytes, times one character time. That time goes into a new IdleFor returning an optional. If Counts fails I return empty, so the step itself sees and reports the failure.

The alternative the code suggests is keeping the post-step check and tuning kIdleRest. That still wakes the UI for every byte, so I drop it. Steps are no longer judged by their outcome, so Step's result no longer matters here. To keep the busy-loop guard, I count wake-ups that returned in under 1 ms with nothing to do. After kQuickNoops of them in a row, I rest at least kIdleRest, now 2 ms. The counter resets on any real step.

Several edge cases matter. Rest must take microseconds, since a character at high baud is well under a millisecond. The rest must be capped by the time left until kStepInterval since the last step, and the following wait_for shortened the same way. That keeps the 50 ms cadence, and a timeout still steps. last_step is recorded after each Synchronize. When char_time_ is zero, as it is by default, the rest is zero except for the kIdleRest after kQuickNoops quick wake-ups, and the loop goes back to waiting without touching the UI. The character time has to come from the line settings. The port connection should compute it from BitsPerChar and the baud, rounded up, and set it before Start(). The header needs <optional>, and the .cpp needs <algorithm> for std::min and std::max.

A test should set the transmit count non-zero and feed sync plus k. It then trickles body bytes short of six and checks that at most one step reaches the UI thread in that window. Next, it feeds the rest of the frame and checks that the inputs arrive intact. Finally, it clears the transmit count, sends any event, and confirms a new frame is written, so the exchange still resumes.